The plot screenshots we save under TARROW_SCREENSHOTS are not worth looking at. The TR0002 picture is taken right after the window opens in the per-panel polling test, so it holds almost no data and no limit crossing. The plot window itself also reads poorly. Several lines share default colours, every flag band is the same red, the legend sits under the chart, and the axes have odd tick spacing. I want a screenshot of a real run, about two minutes of cyclic reads with a limit actually crossed, and a chart that can be read at a glance.

Right now there are two places in the test file that save images when TARROW_SCREENSHOTS is set. The export test copies its PNG to plot_export.png. The everyPollingPanelPlots data-driven test grabs the window for TfrmTR0002 only and saves it as plot_TfrmTR0002.png. The second one is taken at the moment the test checks that each threshold line has two points. The trace is nearly empty, so the picture shows nothing about how the plot behaves over time.

The remedy is a separate test, plotLooksRight, which skips unless the variable is set. I want the picture to come from a controlled run, so I freeze the board clock and point the feed's clock at it with setClock. Then I call tmrCyclicReadTimer directly 200 times, advancing the clock by 1250 ms each time. That gives a deterministic span without waiting on real timers. To make a crossing visible I set spnRHSHB to 46 before opening the plot, which is low enough that the simulated remote temperature should go past it. I then flush the window and save it as plot_TR0002_run.png. The screenshot code comes out of the export test and the polling test, so those tests only assert behaviour. Mixing image output into them was what produced the poor picture in the first place. I could have made the polling test run longer instead, but it is parameterised over every panel and should stay quick.

The chart needs work too, because a faithful picture of an ugly chart is still ugly. In rebuildSeries, line series rely on Qt's default theme colours. Each flag area gets the same translucent red. I plan to give lines a ten-entry palette, indexed by how many non-null entries lines_ already holds. Flags get three hues at alpha 60, indexed the same way from areas_, so flag bands are told apart. The legend moves to the right, since with many channels a bottom legend squeezes the plot height.

For the axes, updateRanges sets the X range but leaves tick placement to Qt. I plan to pick a step of 1, 2, 5 or 10 times a power of ten near a sixth of the span. I use dynamic ticks anchored at zero so labels land on round seconds. One edge case: if x1 equals x0, raw is zero and log10 breaks. That still needs a look at whether updateRanges can reach this point with an empty span. The Y range keeps its margin and floor/ceil and then gets applyNiceNumbers.

The new test is mainly there to produce an artefact, so it checks little: that the save succeeds. The human look at the PNG is the real check. I still need to confirm that the existing helpers showMain, openPanel, child and TestBoard's clock accessors behave as I assume. I also need to include the TR0002 header and QSpinBox.